The scripted test UI carries features no test needs: queued answers for message boxes and a hook that runs while a box is "shown". These add state and locking paths that nobody uses. The scripted UI should simply record each message box and answer OK, and keep scripting only prompts and dialogs, so the test double stays small and predictable.

Right now TScriptedUI::Record pushes the box under mutex_ and then, outside the lock, calls OnBox if it is set. MessageBox records the box, takes the lock again and pops the next value from boxAnswers_, falling back to IDOK when that queue is empty. QueueBoxAnswer fills that queue. I intend to drop OnBox, boxAnswers_ and QueueBoxAnswer completely. Record then becomes a single locked push_back, and MessageBox records and returns IDOK. I'm removing them rather than leaving them unused because the header documents them as part of the interface, and the OnBox callback made Record release the lock partway through. The header comment should say plainly that every message box answers OK. Prompts and dialogs stay scripted the same way as before.

Any tests or helpers that still call QueueBoxAnswer or set OnBox will stop compiling. I need to search for them and rewrite them so they rely on the recorded boxes instead. The TMethod Data() removal goes out together with this and probably has callers of its own to check. A test should confirm that MessageBox returns IDOK and that Boxes() records the kind, text, caption, flags and thread id of each box.